The road tests read badly and take longer than they need to. Most steps assert on one control at a time, with a separate comparison per field, label or button. When a step goes wrong, the failure names only the first field that differs, so the rest of the picture is lost. Some scenarios build a fresh window for every case. One scenario repeats almost all of the configure path just to check that an undecodable logger text goes back unchanged. I want each step to state everything the window should show in one comparison, and fewer windows built, with the same behaviour covered.

Each check of a control's text in this test class currently reaches for a typed accessor and compares one text. It uses window.edit(...) for line edits, window.label(...) for labels and window.button() for the configure button. A single moment in pluggedLoggerIsShownUntilUnplugged can take four separate QCOMPAREs. If the device id is wrong, the run stops there, and I never learn whether the name and sampling interval were right too. The estimates table also carries raw char pointers through QString::fromUtf8 when it could simply hold QStrings.

I'll give the fixture a small shown(ids) helper that returns the texts of the given controls as a QStringList, in the order asked. A QStringList comparison names the first index where the lists differ and shows both values there, so one assertion pins down the whole visible state at that step. The helper reads the widget's "text" property instead of casting to a type. That lets line edits, labels and the push button mix in one call. Combo boxes have no such property, so the DateFormat index check stays as a combo(...) comparison. Enabled state is not text either, so those QVERIFYs stay as they are. An empty field then shows up as "" in the expected list, which is clearer than a separate isEmpty check.

Several scenarios get folded together. undecodableLoggerTextRoundTrips builds a window, plugs in a logger whose userInfo holds bytes that are invalid in the host charset, and checks for the replacement character. It then clicks configure and compares userInfo after the write. configureWritesWhatTheUserTyped already does the same click-and-write sequence, so I'll start it from that custom device image instead of plugInAndShow. After the write, alongside the device name and sampling interval, I'll compare userInfo with the original parameters. That asserts that a field the user never touched comes back byte for byte, even while other fields were edited, which is a slightly stronger statement than before. The old test's explicit messages.isEmpty check after clicking should still hold on this path. I need to confirm the existing configure flow checks for messages between the click and the simulator advance, and add that check if it doesn't.

channelChoiceEnablesItsAlarms builds a new window per case. I'll build one window and run the cases in the order humidity first, then both. The second pass then actually switches back from humidity-only, so it proves the temperature alarms and unit are re-enabled and the humidity alarms disabled again. A fresh window on the default selection could not show that. The ticks(2) after each choice stays, because the enable states settle over the ticks.

In unitSwitchShowsTheAlarmsInTheChosenUnit, I'll keep the four alarm controls in one initializer_list and compare them after each switch. That also brings LowTempUnit into the check after switching back to Celsius, which was not compared before. The locked-plug scenario collapses to one comparison of button, name and id.

What the tests should pin down stays the same in substance. Nothing shows while the logger is settling. After that, the device fields and "Configure (E)" appear, and the recording-time estimates follow the typed interval, including the "abc" case. Unplugging restores "Plug Logger" and empty ids while the settings stay on screen. The undecodable user info survives a configure write. The companion window test is being merged the same way, and it should keep covering which notifications are reported.